The list box, combo box and menu UI tests each define their own private helper that finds the middle of a rectangle for simulated clicks. The copies differ slightly in form and return type. I want one shared definition in the common UI test fixture so all these tests click at the same computed point.

Right now the list box test defines `Centre(const RECT&)` by hand as `CPoint((r.left + r.right) / 2, (r.top + r.bottom) / 2)`. The combo test has the same copy, and the menu test has a variant that returns `POINT` through `CRect(r).CenterPoint()`. The shared fixture header already provides `fixture::UiTest`, so I'll put an inline `Centre` there, written with `CRect(r).CenterPoint()`. Each test file then drops its copy and adds `using fixture::Centre;` to its using declarations. If the integer division in `CenterPoint` is the same as the hand-written version, which is worth checking, the click coordinates shouldn't change. Menu callers that expected `POINT` still work, because `CPoint` derives from `POINT`.

In the list box file I'm also changing the anonymous namespace to a named `listbox_test` namespace and updating the closing comment to match. No new test is needed. The existing click-driven list, combo and menu tests should pass unchanged, and that confirms the shared helper hits the same items.